The update installer still decides for itself where to put the package's private folder: it falls back to $TMPDIR or /tmp when no parent is given. That folder should always come from the program's own configured temporary folder, so the choice is made in one place. Tests should then be able to redirect downloads without changing process-wide environment variables.

Today make_private_folder takes a parent path. When that path is empty, it reads TMPDIR from the environment, accepts it only if it starts with '/', and otherwise uses /tmp. It then runs mkdtemp on "orbilux-update-XXXXXX" under that base. Temporary downloads, not that fallback, are the reason the test fixtures and the benchmark set TMPDIR and restore it afterwards with setenv and unsetenv, which is global state shared across a process. The program now appears to carry a temporary folder in its services, and the settings field temp_parent is meant to be filled from it. So I drop the fallback and always build the template from the parent it is given.

The edge case is an empty parent. mkdtemp would then get a relative template and create the folder in the working directory. So every caller must pass a real path, and the construction of DebInstallerSettings still needs a look to confirm temp_parent is always set. Its comment changes to match. A test should check that the folder is made under the given parent and has mode 0700.